The test sources for the menu-driven end-to-end tests are not laid out the way the project's formatter lays them out. The key-sequence vectors wrap unevenly, and trailing comments use two spaces. Bring them into line so a formatting check passes and future edits stay clean.

In this file, kIpNaming is a key sequence for the menu bar. It holds F10, five Rights, six Downs, then Right, Down and Return. It is wrapped at six items on the first two rows and three on the last, and the columns do not line up the way the formatter aligns brace-initialised lists. Re-running the formatter reflows it to five items per row in aligned columns. The other test files get the same treatment: kGraphSettings, kSaveOptions and the toolbar menu table are reflowed, trailing comments drop to a single space before the slashes, and a lambda passed to Eventually gets rewrapped. Probably the formatter configuration changed.

Nothing in the sequences themselves may change. That is the main risk, because dropping or adding a Right or Down would open a different menu entry. I keep the element count and order of kIpNaming exactly as they are and let the formatter decide only the whitespace. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.